The engine's start-up and shutdown sequence never sets up or tears down the OpenGL texture subsystem. Code that relies on texture state after InitEngine sees it unprepared, and its resources are not released on DoneEngine. Texture support should come up and go down with the rest of the engine.

InitEngine currently brings up the GL context, XOpenGL and the base engine through InitEngineBase, and nothing else. DoneEngine only proceeds when g_engineStarted is nonzero and drops to zero after decrementing. It then calls DoneEngineBase, FinalizeGLContext and FinalizeOpenGL1x. The texture module has its own global state, probably caches or handle tables, that needs explicit init and cleanup. Nothing in these entry points calls it, so it gets no lifecycle. I'll include GLTexture.h and call InitGLTexture at the end of InitEngine, once the context and base are ready. DoneGLTexture goes first in DoneEngine, before DoneEngineBase and the context finalization, so texture objects are released while a context still exists.

Because of the reference count, DoneGLTexture only runs on the last DoneEngine call. I still need to check whether InitEngine has a similar start-count guard, so that repeated starts don't re-initialize textures. A test should start and stop the engine, including nested starts. It should confirm textures are usable after start and cleaned up only after the final stop.